The table test for AdvanceUntilDone expects one exact amount of fake time to pass for each case. A step fires its due timers one after another, so a wait that the woken call starts during that same step can also end within it. The "several short waits" case can then finish in fewer steps than it has waits, and the exact check becomes brittle. The test should accept every correct outcome and still catch real mistakes.

Right now each case carries a single `elapsed` value, and the test asserts that `clock.Now() - start` equals it. For three waits of 10min with a 1h step, the table says 3h. That assumes each wait needs its own step. But advancing one step fires the due timers in order. When a woken call schedules its next short wait while the step is still running, that timer can land inside the same step and fire too. So the real answer falls anywhere from 1h to 3h, depending on how the driver and clock interleave, and it is probably not something the test should fix to one value.

I am replacing the single value with `least_elapsed` and `most_elapsed` and checking that the result falls between them. For the zero-wait, single-wait and longer-than-a-step cases both bounds are equal, so those stay exact at 0s, 1h and 2h. Only the several-waits case widens, to 1h through 3h. A plain range would let the driver stop at odd times, so I also assert that `elapsed % tc.step` is zero, meaning time only moves in whole steps. The existing checks stay: every sleep woke, and `clock.Pending()` is zero afterwards. I keep a comment on the struct explaining why the range exists, so nobody tightens it back.